Message box buttons in the game show Qt's English defaults ("Cancel", "Yes", "Retry"…), and file dialogs and edit menus are in English too. The game is Swedish, so these buttons should read as Windows words them in Swedish. Qt's own dialogs should use Swedish wherever the system provides a translation.

Today AppMessageBox adds each standard button from ButtonsOf(type) with box.addButton(b.button) and never touches its text. The labels therefore come from Qt's translation, and none is installed, so everything stays English. Installing Qt's Swedish translation alone is not enough. Qt 6 as Debian ships it has no Swedish for these buttons, so I set their texts myself to match Windows: "OK", "Avbryt", "&Ja", "&Nej", "&Försök igen", "Stäng". I keep that table in one header function, SwedishButtonText, so tests and other code share the same wording. Any button the game does not use returns an empty string.

For the rest of Qt's UI, main loads a translator right after QApplication is built. It tries qtbase_sv, then qt_sv, from QLibraryInfo's translations path. If neither loads, it deletes the translator and leaves things as they are. A test should check SwedishButtonText for each mapped button and confirm it returns empty for an unmapped one.